Drawing a screen-aligned textured quad where each pixel takes exactly one texel, the most common sprite and picture case, is still slower on the fast span path than it should be. We want the 408 × 504 copy and alpha-blend benchmarks to move closer to memcpy and to SDL2's software blit. The pixels must stay identical to the plain per-pixel path. The benchmark should also time SDL2's software copy and blend of the same picture and print a ratio table against those references, so the gap can be tracked over time.

Today TexturedSpan works out both texture coordinates again for every span. It calls SetUpSpanCoordinate for u and v over xl..xr, steps them to the span's end and checks that all four values are settled. It then checks that the u texel count matches the pixel count, that v does not change across the span, and that the run fits inside the texture. Only after that does it pick CopyRun, BlendRun, ModulatedRun or the per-pixel shade loop. It also calls ConstantDiffuse on every span, even when the stage does not modulate by diffuse. For a large axis-aligned quad this is a lot of double-precision setup per row just to find a result that is the same for the whole triangle: texel = pixel + fixed offset.

My plan is to prove that mapping once per triangle, when the fast span is chosen. For each of u and v I take the plain texel coordinate at the box's top-left corner, (left, top). I bound how far the plane's steps drift from exactly one texel per pixel along the matching axis and zero along the other, across the whole inclusive box. That drift is |dx·size − 1|·width + |dy·size|·height for u, and the mirror of it for v. I add a rounding-error bound for the plain formula, taken from the sizes of the terms and how far the box reaches from the plane's origin. If the corner's fractional part stays further than that guard from both integer edges, every pixel in the box floors to the corner texel plus its pixel distance. I refuse the proof outright when the values are large (start at or above 1e8, terms at or above 1e12), when the drift is 0.25 or more, or when the guard reaches 0.25. A refused proof only costs speed, never correctness.

I could cache the per-span result instead, but the span function only receives const state, so there is nowhere to keep it. The triangle setup is the natural home for the result. TriangleSetup gains the flag and the two offsets. FindFastSpan now takes a mutable pointer and the inclusive pixel bounds, and DrawTriangle passes them in. FindFastSpan clears the flag first, so every early return leaves it false. It only runs the proof when a span function was found, reading the texture size from level 0 and the coordinate set from the stage.

Each span still has to check bounds. A quad whose box runs past the texture edge can prove the mapping but address texels out of range. So I compute the first texel, last texel and texel row in int64 and take the direct route only when all of them lie inside the texture. Otherwise the existing stepped path runs unchanged. The four dispatch branches move into one shared lambda used by both routes, so their behaviour cannot drift apart. I also make the constant-diffuse check depend on the stage kind, with diffuse preset to white; the modulate flag already needs TextureTimesDiffuse, so its result is unchanged.

CopyRun gets a wider SSE2 loop: four loads, then four stores per 16 pixels, so more reads are in flight. The 4-pixel loop and the tail remain for what is left. On the benchmark side I add the SDL2 copy and blend, with a main that prints ratios. The ratio reporter gains a unit divisor with a default of 1e6. Here I pass 1.0, probably because ReportPixels already reports in Mpixel/s, but that needs a look.

Tests should compare fast paths on against off byte for byte. They should cover aligned quads at several subpixel offsets, including offsets near a texel edge where the proof must decline, and quads that hang off the texture edge. Turned and scaled quads must not take the direct route. Modulated, alpha-tested and blended states should all go through the shared dispatch.